The daemon's command line can log in to a module and relay traffic. It offers no way to run the diagnostics that the vendor dialog provides. A user wants to run `test`, `info` and `scan` against a configured line such as "Line 1".

`test` should report the cloud server's and the module's response delay for each round. It should mark missing replies and say when the test ends. `info` should print the module's model and per-port role and connection state, worded exactly as the dialog words them.

These commands should fail cleanly when the module is not online or the name is unknown, so support can diagnose a line from a shell.

Today the command line handles relaying and setting the login server. Its existing test already expects the message "模块透传中，无法设置加速服务器" while relaying. Nothing in it queries the module for debug data. I plan to add the three debug commands to the command dispatch and have them talk to the module through the same login path. Their output text should follow the dialog. Reusing that path means the new commands get the same authentication and line lookup. A separate connection would have to repeat both.

The text matters because people compare it against the dialog, so the tests check exact strings. For `test` there are two cases. In the first, the cloud server never answers; the simulator's echodrop=10 option probably makes it drop those echoes. The output should then say "云服务器无响应" on its own line and end with "]测试终止". No module delay line should appear, because the module is never reached. In the second case, the simulator is told to drop three module pings. Then I expect ten "云服务器响应延时:" lines, none of them "---ms", and ten "模块响应延时:" lines, exactly three of them "---ms". Counting substrings pins both the round count and the placeholder for a lost reply. Checking only that a line is present would miss an off-by-one in the loop or a retry that hides a drop.

For `info`, the simulator is given values through its info52, info53, info54 and info59 options. The output should be the exact block "K2-4G-N2W V3.1", then NET1 as device side and not connected, then NET2 as server side and connected, and finally "连接云服务器:NET2". That checks how each field is decoded and the order of the lines.

Failure cases need explicit exit codes. With a wrong password the module never comes online, so `scan` should exit 1 without printing any "搜索" progress. A name that matches no configured module should exit 2 quickly, which separates a usage error from a runtime failure. I still need to confirm that the dispatch code already returns 2 for an unknown line, or make it do so.